The tool-call limit counts every registered call as running. A batch of several tools/call requests takes one place per member up front, even though its members run one after another. So with a small limit, the later members are refused with an internal error. One session can also fill every place and starve the others.

When the server drops a call because the session ended or the server is stopping, the client gets no answer at all and may wait forever.

Batches also have no bound on member count or reply size. I want:
- only calls actually running to count against the limit;
- a per-session share of that limit;
- an error that says why the server gave up a call;
- bounded batch size and reply bytes.

Today `CallTracker::Begin` checks `calls_.size() >= max_calls_` and returns nullptr past the limit. Registration and occupancy are therefore the same thing. A `Job` built from a batch registers every tools/call member when it is constructed, so that cancel notices can find them. Each member therefore holds a place for the whole life of the batch. The current test shows this: with a limit of 2, the third echo in the batch gets `kInternalError` although nothing else is running. Registration has to stay early so cancellation can find queued members. The fix is to split it from taking a slot.

I'll keep `Begin` as registration only and give `Call` a `Start()` that takes a slot and a `Finish()` that gives it back. `End` on destruction also calls `Finish`, so a dropped call can never leak a slot. `Start` checks two counters under the tracker mutex: the global `slots_` against `max_calls_`, and a per-session count against a new `max_session_calls`, where 0 means the same as `max_calls`. It is idempotent once started. I'd rather do this than queue calls or bump the limit, because the header promises refusal "at once" rather than waiting behind running calls. `Job` then probably needs to call `Start` right before each member runs and `Finish` after it. I still need to check that in the job code.

For abandoned calls, a bare `ctx_.Cancel()` loses the reason. I'll record a `CallEnd` on the call with a compare-exchange from `kRunning`, so the first reason wins. `HandleCancelNotice` marks `kClientCancelled`, `CancelSession` marks `kSessionEnded`, and `CancelAll` and calls begun after shutdown mark `kStopping`. An `AbandonedAnswer` helper maps the session and stop cases to error responses whose messages say why. A client cancel maps to no answer, as before.

Over stdio an answer to a stopped call is unwanted, so the Job takes a flag, `answer_abandoned`, and stays silent without it. When the server stops mid-batch, the remaining members should not run; one null-id error with the stop message stands for them. The comment at the top of the calls header has to change to say this.

Bounds on batches go in the same options struct. It holds `max_batch` (rejected as Invalid Request), `max_reply` (a "reply too large" error), and an optional shared `ByteBudget` for reply bytes waiting to be sent. The budget is an atomic counter with `Hold` objects that give their bytes back on destruction. `Resize` grows by compare-exchange and fails without change past the limit. `Set` forces a size for bytes that already exist. When a reply is refused, the Job's hold must end at zero, so the budget only reflects what is actually queued.

The tests should pin down several things:
- Registering takes no slot, and the per-session and global refusals happen independently.
- A slot comes back on `Finish` and on destruction.
- The recorded end reasons are correct, and `WaitIdle` leaves slots at zero.
- A one-slot tracker serves a whole batch in turn.
- Batch bounds use a table of cases whose error messages are checked by prefix. The test pre-fills the shared budget to 1000 short of its limit and checks usage is unchanged afterwards.
- End-of-call cases are driven from another thread that waits until a slot is taken. They cover the session ending, the server stopping with and without answers, and a client cancel that yields nothing.

The JobTest fixture gains a "wait" tool that sleeps on its context, which lets those threads interrupt a running call.